Several recently added or edited lines across the sources no longer match the project's formatting style. Among them are the checkbox loop in TFormMain::ConnectRules and several of the archive code paths. Bring them back in line so the formatter reports nothing and future edits are not cluttered by unrelated reflows.

In TFormMain::ConnectRules, the loop that connects the toggled signal of the four checkboxes (CheckBoxShowFileSizes, CheckBoxCreateThumbs, CheckBoxDisplayCopies, CheckBoxOriginalsArchive) to EnableDisableControls puts its braced name list on a separate line under the for. The formatter keeps the list on the for line and aligns the wrapped name under the first name after the opening brace. I am only moving whitespace, so the connections and their order stay exactly as they are. The same kind of drift shows up in other files, so I am reflowing those in the same pass: the archive reason constant, ArchiveLinkLine, the comments on TArchiveOutcome and TSettingsSnapshot, the marker list in the template test, and the calls in ArchiveInputs and MakePictureArchive.

I am not making any manual style choices. I take whatever the formatter emits, because the point is that its check comes back clean. Nothing changes in behaviour, so no new test is needed. The existing tests, including the one that checks each default-template marker appears once, should still pass unchanged.